When topic loading ends early, or the broker connection drops while loading, the consumer groups are either never fetched or fetched only to time out. Nothing then tells the interface that the groups it shows are stale or missing. Today an empty or old group list looks like a real result. The user should be told that the groups have not been seen. Also, after a lost connection, loading should not sit through a second timeout for groups that cannot arrive.

Right now `loadTopics` has an early return in the watermark branch. It sets topics and the lost-connection state, clears the loading flag and returns before `kafka->groups` is called. When the topics fetch fails, `classify` records the failure and the code goes on to request groups anyway. If the failure was a lost connection, that request just waits out the same `clientTimeoutMs` before failing. In neither case does the session say whether the group list shown is real. So I'm adding a groups-unseen state, which probably needs a property, setter and notify signal in the header.

It gets set on every exit. It is true on the watermark early return. It is true on a new early return when `failure->lostConnection` holds, which also skips the pointless groups call. At the normal end it is `!groups`, so it is true when the groups fetch failed and false when it succeeded. I'd rather skip the groups call than fire it and ignore the result, because skipping saves the time-out. The QML side probably needs to show the flag. Tests should cover three things. A lost connection on topics never calls `groups` and leaves the flag true. A groups failure sets it true. A full success sets it false.